In the new-entry window, pressing the Example button from the keyboard disables it while it still holds the focus. Qt then hands the focus on to the next control, which can be another button that takes Return for itself. After that, Return no longer presses Submit. Disabling Example should leave Return working for Submit.

Today `submit` already handles this case for the Submit button. When `mailer->submit` succeeds and the button has the focus, it moves the focus to the button's parent widget before calling `setEnabled(false)`, so Qt doesn't pass the focus to the first field and select its text. `NewEntryWD::ExampleBTN_Action` calls `ExampleBTN->setEnabled(false)` directly with no such guard. Qt then moves the focus to the next control, and if that is a push button it takes Return. I'll pull the guard out into `FormWidgets::disable(QPushButton*)`, have `submit` call it, and call it from the Example action too. That is simpler than patching the focus at each call site or changing focus policies.

The test should focus ExampleBTN and press Space. It should check that the button is disabled and that, once the window is active again, the focus widget is not a QPushButton. Return pressed there should trigger Submit's empty-field alert.